The booking record behind the booking form reaches straight into the job table. It uses a recordset with a named index, bookmarks and row versions, and raw SQL for the default city and province. Station-conflict rules (3197 when another station changed the record, 3167 when it is gone, 3022 for a cell created twice) are tied up with that cursor code and hard to follow or test. Bookings should be read, created, edited and deleted through the project's store layer, with conflict reporting and the returned hour totals behaving exactly as today.

Today BookingRecord opens a Recordset on tbl_Job the first time seek runs and sets the bRecord index. It seeks on date, column and row and remembers a bookmark. Reads go through field(), which looks in m_newValues for an unsaved cell and in the recordset otherwise. The "changed by another user" check compares the bookmark and the recordset's row version with what read() stored. Saving runs edit/setField/update/cancelUpdate by hand, in two passes so the old bTTime can be read midway. A new cell's defaults come from a hand-written SELECT on tbl_Setup2. The form's customer is remembered through CustomerStore from inside this class.

The cost is that record identity, versioning and locking live in a class whose real job is the form's view of one cell. I want BookingRecord to hold a BookingStore and keep only an id. It should say find, read, insert, update and remove, and let the store own versions and the write lock. Updating the Recordset code in place would keep bookmarks and cancelUpdate bookkeeping here for no gain. The default place should come from SettingsStore, since settings access is being gathered there for PageStore and the print settings too. The form's field list then comes from BookingEntry::storedField, so one table maps controls to stored fields. A small fill helper copies the form's texts and the joined ITime into a StoredBooking, leaving cell, technician and time label alone. That replaces the three hand-kept field lists in save.

The conflict cases need care. For a new cell, takeUpStored looks the cell up again. If another station stored a record meanwhile, the old code reached checkUnchanged and failed on the bookmark mismatch, so I throw 3197 directly. For an edit, checkSameRecord compares m_id with the id read. When they differ, I read m_id once so a vanished record surfaces as the store's "gone" error before falling back to 3197. The version comparison itself moves into m_store.update, which gets the record as read. I rely on update enforcing the version under its write lock; I still need to confirm that it does. remove passes the read record to the store for the same reason.

The returned hours must stay what was stored before the write, not what the form ends with. A total changed and changed back must not count twice. So update and remove return the previous StoredBooking, and I take leadingNumber of its TTime, giving 0 when null. For a freshly inserted record m_id becomes the new id and m_new goes false. The comment about the caller's transaction possibly rolling back still holds.

Dropping rememberCustomer here means the customer look-up has to be kept up somewhere in the same transaction. Probably that is the store's insert and update, but that needs a look before this lands. The header also loses its Recordset and QHash includes. toRecord no longer moves a cursor, so it can become const. PageStore's settings queries and the print settings code move onto SettingsStore in the same sweep.

Tests should pin down several things:
- An empty cell yields the defaults, including city and province from settings and ITime "%%%%%%%%%%".
- A save on a cell another station filled meanwhile gives 3197.
- An edit after another station's edit gives 3197, and after its delete gives 3167.
- Save returns the previously stored total even when unchanged.
- Remove returns the stored total.
- A second save after creating a record goes down the edit path.